The three readers of column text files (import, the comparison loader and the filter loader) have no bound on the length of a line. Pointed at a device such as /dev/zero, or a pipe whose line never ends, they keep reading and growing memory, and running out of memory midway is not reported like other errors. A line longer than any column can be should be refused when it is seen, with one "Error 6" message naming the file and the line. Running out of memory should give the usual "Error 7 (Out of memory) in procedure …" message. In both cases the current system, the filter lists and the wait cursor must be left as they were.

Today the column readers ImportaColonneTxt, LoadTxtToColonneArray and loadFileToFilters take lines in pieces of 8 MiB. They join a CR LF split between two pieces into one line end, and they join a line longer than a piece into one line however long it grows. The existing RigheACavalloDeiPezzi test pins that second behaviour with a line of more than 8 MiB of tabs. Nothing stops a line that never ends, so /dev/zero or a stalled pipe is read until memory gives out. When an allocation does fail partway, I want it to end in the same message the checks give, not somewhere undefined.

The fix I want is a ceiling on line length, tested at the moment the line is being gathered and not after the whole input is buffered. That way a source without end stops at once. A column's text can probably never exceed 64 KiB, so that is the bound. A line whose text before its end is exactly 64 KiB is still read. One byte more is refused with a message that starts "Error 6 (<path>: riga N troppo lunga)". The path goes through QDir::toNativeSeparators, so the test needs QDir. Capping the total file size instead would also stop /dev/zero, but it would refuse large legitimate files and give the user no line number. A per-line limit is the one thing a real column file never breaks.

Because of the limit, the case of a line longer than a piece can no longer be read, so that test has to change. I still want to cover a line that crosses from the first piece into the second. I build a prefix of 64-byte lines up to one line before the end of the first 8 MiB piece. That is pezzo/64 − 1 lines, so the prefix ends 64 bytes short of the boundary. For the split CR LF case, a last 63-character line plus CR LF puts the CR on the final byte of the piece and the LF on the first byte of the next. For the crossing case, a line of about a thousand tabs runs across the boundary. In both cases I expect righe + 1 entries and correct values at the first and last full line. The single warning should then name line righe + 1 with its "[x]".

For the refusal test I run all three readers against three inputs. The first is a file whose second line is one byte over the limit, which should be refused as line 2. The second is /dev/zero, refused as line 1. The third is a file exactly at the limit, which must read with no message at all. On refusal there must be exactly one message and the wait counter must be back at zero. The starting system must be untouched: two columns, Colonne(2, 4) still 24, and nColonneFiltroAND still 0. That last point matters for the filter loader, which must not leave half a list behind.

For memory, I reuse the GuastoMemoria helper, which the file-system tests also use. I read a small valid file inside its scope and expect each reader to fail. The message must be exactly "Error 7 (Out of memory) in procedure " followed by that reader's procedure name. Those names are written as the project already uses them, including the trailing space after "Modulo corpo" for ImportaColonneTxt. The cursor must not be left unbalanced, and the system and lists must stay as before.

Elsewhere, the bounded read helper and the listing code get related work, such as listing only regular files. Those have their own tests. Here I only need the readers to apply the line limit themselves and to turn a failed allocation into the common error path, restoring the cursor on every exit.